The test-video writer cannot make two kinds of file the media tests now need. It has no settings for VP8/VP9 encoders, so keyframe spacing for them is not controlled. It also cannot put an MP4 or MOV index ahead of the frame data. Tests need both: exact keyframe spacing for VP8/VP9, and a fast-start MP4 that can be truncated while its index still lists every frame.

Today writeVideo sets per-codec options only for the x264 family and the MPEG/MJPEG qscale group. libvpx and libvpx-vp9 fall through with encoder defaults. I plan to give them c->keyint_min = spec.gop, zero bit_rate, crf 12 and cpu-used 5, which gives up some quality for encoder speed while keeping quality suited to test frames. Whether keyint_min alone gives keyframes exactly every gop frames, as my comment will claim, still needs checking against how gop_size is set elsewhere. The header is written with avformat_write_header(w.oc, nullptr), so muxer options never reach the muxer.

VideoSpec gets a fastStart field. When it is set, I pass movflags +faststart in an AVDictionary to the header call. I capture the return value before freeing the dictionary so it is freed on the failure path as well. Other muxers leave the option unconsumed, so the flag is only meaningful for MP4 and MOV. specName has to include fastStart, otherwise cached videos would collide. A test should truncate a fast-start MP4 and check that the listed-but-undecodable last frame leaves the position on the picture already shown.